Coroutine-style threads are missing pieces compared with standard Squirrel. `thread.call(a, b)` takes the first argument as `this` instead of using the root table, so the thread's function receives its arguments shifted. Starting a thread again after it has run can leave stale call state behind. There is also no way to raise an error inside a suspended thread with `wakeupthrow`, and no `getstackinfos` to see where a suspended thread is stopped. Scripts written for the reference behaviour break or cannot be written at all. Argument passing and restarts should match the reference, and both methods should be available.

Today `thread_call` keeps the function in `t->stack[0]`, pops everything above it and pushes the function again. It then pushes the caller's arguments from index 2 upward. The root table goes in only when there are no arguments, and the call uses `n - 1` parameters, or 1 when there are none. So with arguments, the first user value fills the `this` slot, and the function's first declared parameter gets the second value. That is the argument shift. The code also never touches `t->frames`, so any frames left from an earlier run stay on the thread when it is started again.

I'll pop the whole thread stack and clear `frames` so every call starts clean. Then I push the function twice: one copy keeps slot 0 for later calls, and the other is the callee. After that I always push the root table as `this`, followed by the user arguments, and call with `n` parameters. That is the root table plus the `n - 1` user values. I could instead keep the `n < 2` branch and shift indices, but always supplying the root table is simpler and matches the reference. I still need to check the idle-state and `t->top < 1` guards before anything is popped, because `fn` is read from `stack[0]`.

For throwing into a thread, `sq_wakeupvm` already takes a fifth flag that is being wired up. When the flag is set, the value sent in becomes `lastError`, `pendingThrow` is set, and `Execute` raises it once it reloads the suspended frame. In this file, I turn `thread_wakeup` into a shared helper that takes a bool, and add two thin wrappers around it. `wakeup` stays at `-1` so the value stays optional. `wakeupthrow` gets `-2` because throwing needs a value. The error path is the same for both: the thread's `lastError` is copied to the caller and marked as reported. A thread that is idle or already running is rejected exactly as `wakeup` rejects it now. All of this depends on `CallValue` now returning early on `suspendRequest`, so the suspended frames survive, and on `sq_wakeupvm` overwriting the result slot instead of pushing a new value. I should confirm those pieces line up with what `thread_wakeup_impl` expects on top of the stack.

`getstackinfos` takes the thread and a level, with mask `"vn"` and exactly 2 parameters. The level counts from the thread's top frame. I call `sq_stackinfos` on the thread itself and return null if that fails. On success I return a table with `func`, `src` and `line`, built with `v`'s allocator and strings. I push the root table and the argument onto the thread and pop them again before the lookup, so the thread's stack ends unchanged. Because `"n"` also accepts floats, `Int()` probably has to handle a float level, and I should confirm that it does.

Both new entries go into `threadDelegate` in `sq_initdelegates`, next to `wakeup`.

Tests should cover the following:
- `thread.call(1, 2)` on a function `(a, b)` gives `a == 1`, `b == 2`, and `this` is the root table.
- A thread called with no arguments still runs.
- Calling a finished thread a second time works.
- `wakeupthrow(x)` on a suspended thread lands in a `try/catch` inside it with `x`. When the thread does not catch it, the error reaches the caller.
- `getstackinfos(0)` on a suspended thread returns the expected function, source and line, and a level that is too deep returns null.